In the main form's action setup, the loop variable that walks the action table is called `spec`. The same generic name is used for loops over other tables, such as the image table. That makes the code harder to read at a glance. I want each loop variable named for what it holds, with no change in behaviour.

CreateActions walks kActions with a loop variable called spec. For each TActionSpec it builds a QAction from the caption and parents it to the ActionList1 object. It sets the object name and a category property. It sets a shortcut only when ShortCut is non-zero, an icon only when Image is not kNoImage, and a hint only when the Hint string is not empty. Each action is added to the window so its shortcut fires wherever the focus is. The image helpers ActionImageIndexes and ActionImage also loop over kImages with a variable called spec. Because of that, "spec" means a different table depending on where you read it.

I'll rename the loop variable here to entry, and the image loops to image. This is a pure rename, so the guards, the calls and the comment stay exactly as they are. It's worth checking that nothing else in scope is already called entry, where the new name could shadow it. No new behaviour needs a test. The existing action tests should still pass unchanged: the names, categories, shortcuts, icons and hints of the actions are the same as before.